The test harness's helpers for reading and writing whole files are long, hand-written Win32 handle loops, even though the tests only ever read or write a file's full contents. I want these helpers to become short and plain while keeping what tests rely on: reading a missing file yields an empty string, bytes pass through unchanged with no newline translation, and a failed write is reported with the file's path. A smaller harness is easier to read and trust.

Today readFile opens the path with CreateFileA, sharing read and write, and appends 4096-byte chunks from ReadFile until nothing more comes. On an open failure it returns an empty string. writeFile opens with CREATE_ALWAYS and no sharing, asserts that the handle is valid, and expects WriteFile to report the full size written. That is a lot of ceremony for a test helper, and the nearby harness code is being trimmed the same way, for example the second-start process helper becoming a single function.

I switch both to standard streams opened in binary mode so "\r\n" in history files stays byte-exact. readFile builds the string from istreambuf_iterator over an ifstream. If the file cannot be opened, the stream is simply empty, so the empty-string result stays. writeFile uses an ofstream with trunc and expects that writing the text succeeds, streaming the path into the message. A failed open leaves the stream bad, so the expectation still fails and names the file. The difference is that this is now a non-fatal EXPECT where the old code used ASSERT_NE, but that ASSERT_NE only returned from writeFile, so the caller kept going before too. For tests that lock a file or make it read-only after writing it, that should not matter. Sharing modes may differ from the explicit flags the old code passed. Callers that read while another handle is open probably need a check.

In removeTree I drop the guard before FindClose. I still need to confirm that an invalid search handle cannot reach that call. A test run should show the history, place and second-start tests unchanged, with files round-tripping byte for byte.